Every Flush of a settings storage rewrites its file, even when nothing differs from what is on disk. In a read-only installation or home folder, a save that changes nothing still fails. A layer file that does not exist and cannot be created stops the settings from opening at all. I want writes, deletes and erases that leave a value, key or section as it already is to count as no change, and a Flush with no real change to write nothing. A storage whose file could not be created should read as the given starting text and create the file only when a real change is saved.

Today TzuvDataStorage is a thin pass-through. WriteData, WriteCDATA, WriteAttribute, DeleteKey and EraseSection go straight to the access object from Filer(). Flush always calls the filer's Flush, which rewrites the file atomically. Nothing records whether anything changed. Then there is the settings object's PrepareLayerFile. When the layer file is missing, it writes a fresh empty INI file or an XML shell unconditionally. If the folder is read-only, that write throws and the layer cannot be opened.

So I need a modified flag on the storage, FModified. It is set only when an operation really alters the data. Flush clears it after writing and returns early when it is not set. Flush still calls Filer() first, so a storage that cannot be opened still reports it. Load and DropFiler both reset the flag. DropFiler now replaces the bare FFiler.reset() in SetStorageName and SetStorageType, so a change of name or type drops any pending flag together with the old access object. Exposing Modified() lets callers and tests see the state.

The harder part is deciding "would change nothing" for each file kind. I compare the stored value with the new one through a helper, HoldsValue. It needs the item to exist and ReadData to equal the new value. For XML I trim the new value first, because XML items read back without their surrounding blanks. DeleteKey changes something only if the key exists. For EraseSection I cannot rely on PathExists for INI, because a section with no keys is still a line of the file. So SectionPresent lists the section names through GetValueNames("") and compares them case-insensitively.

WriteCDATA makes the element anew. If the XML element has child elements, an equal-looking text read would hide that the write drops them, so I only skip when there are no children. For WriteAttribute on INI, an attribute is just a key, so HoldsValue applies. For XML I compare ReadAttribute directly, without trimming. When the element is missing, writing would have nothing to attach to, so I return without marking anything. I believe the filer would not have written it either, but that is worth confirming.

For a file that cannot be created, I give the storage StartUnwritten(text). It checks the type and name as Filer() does, drops any old filer, creates a fresh access object, and feeds it the text. The XML side needs a StartFromText. It puts the text into the DOM after an ANSI-to-UTF-8 conversion, since the text form holds one byte per character, and marks the document loaded with an empty processing-instruction list. The INI access object needs its own StartFromText as well; I still have to check how it parses the text. Reads then see that text, the first Flush with a change creates the file, and Load goes back to disk. On the settings side, PrepareLayerFile has to catch the FileError from writing the fresh layer and call StartUnwritten with the same text. It also has to track which scopes are unwritten. Encrypted settings get scrambled with a new random header on every save, so equal secrets must compare as equal there too.

The tests should cover both file kinds. Equal data writes, an equal CDATA, an equal attribute, deleting a missing key, erasing a missing section, and for XML a padded value and an attribute on a missing element must all leave Modified false. After Flush the file must keep its inode and content. A real change must be written exactly once, and a second Flush must leave the new inode alone. Deleting a present key, erasing a section including an empty INI one, changing an attribute and adding an empty new key must all count as changes. An unwritten storage must stay off disk until a real write is flushed.